The three Martin-Hou equation-of-state classes (the SI form, the DuPont form and the English-unit form) each carry their own copy of the i = 2..5 sums for pressure, enthalpy and entropy. These copies can drift apart without anyone noticing. The sums should be defined once so the families are known to agree, and a test should check that each family is thermodynamically consistent.

Today Pressure, Enthalpy and Entropy in TMartinHou, TMartinHouDuPont and TMartinHouUK each run their own loop over i = 2..5. Pressure starts wi at w, so the divisor is w^i. Enthalpy and Entropy start wi at 1, so the divisor is (i-1)·w^(i-1). That makes nine nearly identical loops. A small index mistake in any one of them would only show up as a subtle thermodynamic inconsistency. I will put one templated helper next to TMartinHouVolumeTerm in the shared header, because all three files can include it. It takes the CoefA/CoefB/CoefC arrays, w, T, E and kT, and returns all four sums from a single pass that keeps w^(i-1) running. Callers that need only pressure or entropy pass kT = 0, and the energy sum they get back is simply ignored. Returning everything together costs a few extra flops but keeps one definition of the index arithmetic. The sixth, volume-exponential term stays with each caller, because the DuPont form has none. Each caller keeps its own units: TR for the English form, and the 1000 and PascalPerPsia scalings.

The test should check Maxwell's relation, the energy identity and the vapor-pressure slope. It needs cases with C' ≠ 0 (R502), C' = 0 (R11), the Rankine offset (R22) and the SI form (R507). The English-form tolerance is looser, because its constants are slightly inconsistent.